The drop-down edits and their pop-up windows cannot be built against the Windows compatibility header. It lacks the message numbers and answer codes they use: non-client activation and clicks, sizing from the bottom-right corner, activation states, hit-test results, and the edit's selection, rectangle, read-only and character-from-point messages. These must exist with their standard Windows values.

The header currently ends with the message-box result codes, up to IDNO. It has nothing for what a pop-up list or calendar does. Such a pop-up handles WM_NCACTIVATE and WM_NCLBUTTONDOWN. It answers WM_NCHITTEST with a bottom-right hit so its size grip works, and limits WM_SIZING to that corner. It reads the low word of WM_ACTIVATE to tell inactive from click activation. The edit beside it uses EM_GETSEL, EM_SETSEL, EM_GETRECT, EM_SETRECTNP, EM_SETREADONLY and EM_CHARFROMPOS. Ported code names these directly, so the names and numbers must match Win32 exactly; inventing local numbers would quietly break any code that compares against literals.

I give each constant the type it is compared with. The WA_ states are Word because they come from the low word of WParam. The hit-test answers are LRESULT because a handler returns them. The sizing edge is WPARAM. This avoids sign or width warnings at the point of use. The rest of the pop-up work lives elsewhere: the screen origin of a window's client area, strips that refuse focus, and Escape going to an open drop-down. That code still needs checking against these values. A test should pin each constant to its Win32 number and confirm that the drop-down sources compile.